When the macro picker is open and the user works on the macro folders with a file manager, the picker has to keep up. A folder renamed on disk should appear under its new name. It should still be expanded, and the macro chosen in it should still be chosen. A new folder should appear. A macro file moved into another folder should show up there and stay chosen. A folder removed on disk should disappear from the picker. When the user confirms, the key should get that macro, and the caption should carry its name.

Keys get their macros through the picker dialog, CPickMacroDlg, which shows a folder tree of macro files. The file watching already keeps individual files in step: a rename of a macro file on disk shows everywhere, and a recording goes to the renamed file. Folder-level changes are a different matter. These are a sub-folder renamed, a new one made, a file moved between folders, and an empty one removed. They need to reach the open picker tree as well as the editors. I am probably making the folder changes flow into every tree built from the macro folder. The picker needs its own test so it does not lag behind the macro and recoil editors.

The risk is in how the tree rebuilds. If a folder change is handled by tearing the tree down and refilling it, the user loses their place. The renamed folder collapses and the selection vanishes. Pressing OK would then assign nothing, or the wrong macro. So the identity that matters is the macro's record id, kId, and not the tree item or the path. After each change, the selection must be restored by that id. The expansion state of a renamed folder must carry over, because it is the same folder under a new name, not a new folder.

I'll write the test as one sequence on the same open picker, since the changes build on each other. Setup writes M11 into Games. The test selects it by id and renames Games to Play. It waits until the top level shows only Play, then checks that M11 is listed under it, that bExpanded is still set, and that the chosen id is still kId. Next it creates Fresh and waits for both Fresh and Play to show, in that order. It moves M11.mcf from Play into Fresh and waits for M11 under Fresh. It then checks that Play is empty and that the selection is still kId. Last, it removes the now-empty Play, waits for the top level to be just Fresh, and checks the selection once more.

The test uses PumpUntil rather than fixed waits, because watcher events arrive asynchronously. A rename or move may also show up as a remove plus an add, so there can be in-between states, and the test only checks the state it settles to.

After clicking OK, the test checks that the key maps to kId and that the caption reads M11. That shows the selection that survived the changes is the one that actually gets picked.

Edge cases I want covered are the emptied folder left visible until it is removed from disk, and the new folder sorting ahead of the old one. I also want to confirm that a move between folders keeps the record's id rather than minting a new record, since otherwise the chosen id would change. Similar tests for the macro editor, the recoil editor, and linked macro folders go alongside this one.